The output's frame timing is imprecise and slow to react. After a jump, the first frame can start up to a millisecond early at 29.97 because the wait before it is rounded to whole milliseconds. Sleeps are also truncated to whole milliseconds. When the message thread relocates, starts or stops the output while the sender thread sleeps, nothing happens until that sleep ends, and the sender can combine a stale counter with a new timing. I want every frame to start on its exact boundary with no drift. A new placement should take effect at once. A stalled sender should resume with the frame that is due now, and stopping should freeze the target time.

Today `locate` stores the target time and then, in separate stores, the frame counter from `frameCounterAtOrAfter` and a `relocationDelay`. That delay is the whole-millisecond gap between the frame's `startMs` and the target. The sender thread owns the schedule. `start` sets the deadline, and `beginFrame` consumes the delay and pushes the deadline one period further. `advanceTarget` moves the target time on in whole milliseconds, `sleepUntilDeadlineMs` truncates the remaining time to an int, and `endFrame` bumps the counter. A drop-frame frame boundary lies at a fraction of a millisecond, so the rounded delay puts the first frame early. Because the message thread writes several atomics one after another, the sender can read the new counter together with the old delay, or the reverse. It also cannot notice a relocation until its current sleep runs out.

I move the schedule to the message thread and let the sender only ask what to do at a given instant. `locate` now takes the current instant and computes the exact delay. For drop frame this is the ceiling of target·30/1001 real frames times 1001/30, minus the target. The ceiling has to be correct for negative targets too. For other rates it is the counter's boundary at 1000/fps, and a non-positive fps gives no delay. The placement is then the first counter, the absolute instant it begins, the period, and the drop-frame flag. It is published as one generation under a sequence number. The sequence goes odd while the fields are written and even again afterwards, and a reader that sees an odd or changed sequence treats the read as torn. The same sequence word is what `DeadlineWait` sleeps on, so every publish also wakes the sender immediately. I prefer this to a mutex because the sender thread never blocks on the message thread. It also beats keeping per-frame deadline arithmetic on the sender side, because that could never see a placement made in the middle of a sleep.

`next` keeps only local state: the snapshot it is following, the sequence number it last saw, the next counter, and the number of frames since the placement. A frame n begins at firstBeginsAt + n·period, computed fresh each time, so fractional periods never accumulate. When the thread wakes late by whole frames, it advances the counter past them, skipping dropped labels, and sends the frame that is due now rather than a backlog. `wake` republishes the same placement under a new sequence. `next` has to recognise that it is the same placement and keep the frames already counted instead of restarting at the first counter.

`start` on a clock that already runs does nothing, so its schedule is kept. Otherwise it re-anchors the last placement to begin now plus the stored delay, which is why I keep `placedDelayMs`. `stop` freezes the target at `targetTimeAt(now)` and wakes the sleeper. The target time is no longer advanced by the sender. It is derived from an anchor target and anchor instant as whole elapsed milliseconds while running. Rate changes affect only the next `locate`, because the published period belongs to the placement.

Callers need updating. The component's destructor must call `clock.wake()` before `stopThread`, or the thread sleeps through its end. Code that read `targetTime` directly needs to use `targetTimeAt`, and probably the mode-switching code that re-arms the output needs reworking around `locate`, `start` and `stop`. The header comments and the sender loop need the same rework.

The tests should drive `next` against simulated time, sleeping to each `beginsAtMs` plus a lateness. Over ten minutes the frame count must match exactly, and every frame after the first must leave exactly `lateness` after its ideal instant, to within 1e-6. They should also check that a relocation during a sleep takes effect at once, that a stall skips to the frame due now with correct drop-frame labels, and that a wake with no new placement does not restart the count.